The data report can find problems that the program could fix itself, such as a WinTrust State flag that limits trust, or [Trusted] entries in the simulator's configuration that answer "never". Today the user only sees these problems listed and has to fix them by hand. The main window should offer to repair such problems. The user picks which repairs to make, and the checks then run again so the window shows the result.

Today the main dialog class keeps only what the last report recorded: its path, encoding, start offset and problem count, plus the Copy and Open Folder buttons. Nothing from the checks says whether a problem can be repaired. So the dialog now has to hold the repair plan that the report composer hands back. It shows a Repair button only when that plan has offers, and the button is hidden again when the outcome is hidden. The work runs the same way the report does. The user chooses offers in a Repair dialog. The repairs run on the existing worker thread with a timestamp, so that originals can be kept beside the files. A second posted message then lands in a finished handler, and that handler rechecks support and appends the results to the report. I will keep the results in a member until that handler reads them.

The subject-building part of WriteDataReport needs to be split out so the recheck can reuse it. While a report or a repair is running, Copy, Open Folder and Repair should all be disabled, and a click that arrives during a run or with no offers must do nothing. A failed report should clear the plan. A test should run title 7, repair, and check that the .bak copies exist and the report grows.